The test bed puts only one simulated fingerprint module on the bus. Code that has to cope with two modules attached together, such as enumeration filters, choosing among devices, or one module re-enumerating while another stays, cannot be tested in process. Creating a second test bed should put a second module on the same bus at its own port and address. Each module should answer only its own requests. A module that re-enumerates must not land on an address the other one holds. Removing one bed must leave the other listed and present.

Today the in-process bus behind the test bed holds a single module: one exchange lock, one address, one attachment counter, one queue of pending replies. Arrival just steps the address forward, wrapping from kLastAddress to kWrapAddress. That works while one module owns the bus. With a second module nothing would keep the two addresses apart, and the two could share a path. Both beds probably resolve to the same current bus, so they would also compete for the same state.

I'm splitting the bus into per-module slots, kept in the order the modules were added. The bus keeps one state mutex and the options, and each slot keeps its own exchange lock, module pointer, address, attachment, presence and buffers. A connection then remembers its slot as well as its bus. On arrival, a slot starts at the address after its last one and steps past any address another present slot holds. The search is capped at kLastAddress tries so a full bus can't loop forever. I prefer this to giving each bed its own bus. Separate buses would change the bus number and root directory. The point is that both modules sit side by side on bus 0001, the way real hardware would, and enumeration code sees them in one listing.

Some edge cases matter. A handle opened on one slot must go stale only when that slot leaves, not when its neighbour does, so attachment counting moves into the slot. Tearing down one bed must remove its slot without dropping the bus the other bed still uses. The standalone simulator should also offer a second module, and I'll look at how its options pass firmware text and withheld commands to that module.

The test starts the usual bed, makes a second one, and checks that both share a root dir and sit at "0001:0002:00" and "0001:0003:00". It checks that libusb lists two modules with vendor 0x4B9D and product 0x7410. It then opens each listed device, sends one envelope to each, and checks that the reply matches the module at that address, 0x11 for address 2 and 0x22 otherwise. Each module should have seen exactly one request. Then it unplugs and replugs the first bed and expects "0001:0004:00", which shows the arrival skipped address 3. Finally it destroys the second bed and expects one listed module, with the first still present.